Extra fields are written by hand-building their records inline instead of going through the same writers that constant layout keys use. The two copies of the record format can drift apart. Extra fields should be serialized through the shared path so every record of a kind has one layout.

At present `append_extra_field` returns early when `key_of(name)` is not `kUnknown`. Otherwise it builds the record itself. For text it writes `kText`, the name, a NUL byte, and then `append_text`. For numbers it writes `kNumber`, the name, a NUL byte, and then `append_u32`. That duplicates what `append_text_field` and probably `append_number_field` already do for constant keys. If either helper's encoding changes, extra fields would silently diverge. I'll make both branches call the helpers with `name`, and leave the early return that skips names matching a known key where it is.

`append_text_field`'s comment currently says `name` is always a constant key name. That stops being true, so I'll reword it: the name is stored as given, either a layout key or an extra field's name that has already been made storable. I should check that `append_number_field` encodes the name and value exactly as the inline code did. A test should round-trip extra text and number fields and compare the bytes against the previous output.